Search results in the results list keep pointing at the wrong place after a stream block command (one that spans part of several lines) copies or deletes text. Line block commands and plain line edits already move the entries, but a stream copy or delete leaves them stale. Entries and browsing should land on the same match afterwards, with the right line and column.

At present `stream_block` tells no one when a stream delete frees lines `br + 1` through `er` and puts `head + tail` on the begin line. The copy path that makes new lines does not report them either. So followers keep their old line numbers. `move_place`'s Joined case is also built for a single line. It moves a place on `line` up by one and adds `change_col`, and shifts everything below by `count`. A block delete can join several lines at once, and only the last of them carries text onward. I will let `block_lines_changed` take a column, defaulting to 0 so existing callers stay as they are. After the free, I report a Joined of `-(er - br)` at `br + 1` with column `head.size() - end_at`. After the insert, I report an Added of `made` at `at.line`.

In `move_place`, a place past the last joined line shifts by `count`. A place on the last joined line moves to `line - 1` and adds `change_col` to its column. A place on a line in between moves to `line - 1` and keeps its column, which is probably the best that can be done once its line has gone whole. The tests pin down three cases. A stream copied above a match pushes it down. A delete ending before the match on its line pulls it up and shifts its column. A delete spanning the match's line leaves it on line 1 with its old column.